The ADSR envelope module builds its plug list with long positional calls that pass a string of null pointers, direction and type codes, empty list strings and flags by position. Nothing ties the order of those calls to the plug-number enum the module uses at run time, so reordering or inserting a plug could silently misroute signals. The ADSR's plug list should be declared so that each entry says which plug index it belongs to, and a mismatch between declaration order and those indices should fail the build. The user-visible pins, defaults, flags and hints must not change.

Today ug_adsr::ListInterface makes seven list.emplace_back calls. Six are DR_IN, DT_AUDIO, PF_CONTROL inputs: Gate "1", Attack "0", Decay "5", Sustain "7", Release "4" and Overall Level "10". The seventh is the DR_OUT "Signal Out" with default "0". None binds a member, so each call starts with two nullptr arguments and the six inputs pass an empty list string. The module also has PN_GATE, PN_ATTACK, PN_DECAY, PN_SUSTAIN, PN_RELEASE, PN_OVERALL and PN_OUT. The only thing keeping those constants in step with the list is that the calls happen to run in the same order. That coupling is what I want the compiler to check.

The same move is under way in the multistage envelope, the 8-stage envelope and the CV-to-MIDI module. All of them use the declarative PlugDecl form from registry/plug_declaration.h, so I follow that pattern rather than inventing another. I'll build a static constexpr array of PlugDecl<ug_adsr> with designated initializers. Input direction and audio type are left to the defaults. Each entry names its .at index, and I add static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)). Then ListPlugs(list, *this, kPlugs) emits the entries. The per-plug ListPlug loop style from the 8-stage module isn't needed here, because the ADSR's plug count is fixed and a constexpr array lets the index check run at compile time.

I need to keep every string byte-for-byte the same, including the trailing space in the Gate hint and the double space in the Overall Level hint. Saved patches or UI text may depend on them. The output entry sets only index, name, direction and default, which matches the old call that left flags and hint unset. Since no entry binds a member, PlugBindingsMatch should pass trivially. It is still worth keeping so that a future binding is type-checked.

For testing, the static_assert already guards the ordering. A runtime check should call ListInterface on a fresh ug_adsr and compare each entry's name, direction, datatype, default, flags and hint against the previous values. That shows the helper fills in the same defaults the positional calls gave, especially an empty list string and null bindings. It should also confirm there are still seven plugs with Signal Out last.